The report engine headers, the engine widgets, TApplication and the test-support headers are moving to new locations, leaving old include paths that no longer match. Every consumer needs to build against the new layout so the engine can stand apart from the application's report code.

This test file includes its own header as "reports/tst_prn_gen_report.h". It pulls TApplication from "app/" and the engine pieces (BandedReport, PageStore, PrintFile) from "reports/engine/". ReportPreviewControl comes from "reports/engine/widgets/". With the headers relocated to top-level "engine/" and "engine_widgets/" directories, and TApplication now under "forms/", those paths break. The test's own header now sits in "testing/" as PrnGenTestReport.h, next to MessageRecorder.
I'm rewriting the includes to the new rooted paths, "engine/…", "engine_widgets/…" and "forms/TApplication.h". I'm not adding relative includes or forwarding headers at the old spots. The same rewrite goes through the benches, fuzzers, other engine tests and app sources that include these headers. The include directories in the build files probably need a look so "engine/" and "testing/" resolve. The includes for controls/, TPrn_Preview and MessageRecorder stay unchanged. Success means a clean build of every target and unchanged test behaviour.